The tuning window shows sweep results only visually. While adjusting an antenna, the operator often can't watch the screen. They want audible feedback that follows the live sweep, tracking how the match compares to the chosen target frequency. Its controls should sit with the window's other toolbars. Its settings should be remembered between sessions like the other tuning preferences.

Today TuningWindow builds its toolbars (the tuning toolbar, its command bar and the feedline bar) and then its panes. In onSweepFinished it checks holdTicked, runs analyseLatestSweep, and records history only for measured sweeps. analyse() recomputes live and reference analyses and refreshes pictures and texts. Nothing turns a sweep into sound. I'll add an AuralBar toolbar, built from the measurement, the window and the locale. It goes on its own row after a toolbar break so the existing row doesn't get wider. Making it a toolbar rather than a dialog keeps it visible and lets saveState handle its placement.

The bar needs two hooks. In analyse(), after the texts are shown, I pass follow(live_, analysis_, options.targetHz). That way it tracks whatever the window has just analysed, including re-analysis after an option change. In onSweepFinished, I call sweepFinished() straight after analyseLatestSweep. It fires whether or not hold is ticked, since the bar probably decides for itself what a held sweep means. I also expose auralBar() in the header for tests. In the preferences code, applyPreferences passes p.aural to showChoices and preferences() reads choices() back, so TuningPreferences gains an aural field. Its load and save code needs a look. Tests should pin that choices round-trip through preferences, that follow receives the current target frequency, and that sweepFinished fires once per finished sweep.